The brain console views written in QML cannot currently reach the console's C++ types. These are the web bridge for the Apple brain view, the console data and list model, and the shared console text strings. Without them, QML files that import the BrainViews module fail to create these objects. They should be usable from QML under the same module and version as the existing brain views, so the console screens load and work.

The function registerBrainViewsQmlTypes registers each BrainViews class under moduleUri at version 1.0. Creatable types go through qmlRegisterType, and text holders such as BrainViewTexts go through qmlRegisterSingletonType with a lambda that returns a new instance. The new console classes are not registered anywhere yet, so QML that names AppleBrainWebBridge, BrainConsoleData, BrainConsoleModel or BrainConsoleTexts probably fails with an "is not a type" error. The fix is to include their headers and register them next to the existing entries.

I follow the pattern the file already uses. AppleBrainWebBridge, BrainConsoleData and BrainConsoleModel are per-view objects that QML instantiates, so they become regular creatable types. BrainConsoleTexts holds shared strings, like BrainViewTexts, so it becomes a singleton created by a factory lambda. Ownership of that instance is probably left to the QML engine, as for BrainViewTexts. A few things still need checking: each class must derive from QObject, the creatable ones need default constructors, and the new sources must be in the build. A test should load a small QML snippet that imports the module, creates each type, and reads something from the BrainConsoleTexts singleton, to confirm all four resolve at version 1.0.